The updater builds the name of the downloaded installer file from the download URL in the server's reply. Today any decoded characters can end up in that name, such as quotes, backticks, dollar signs, semicolons, pipes, ampersands, newlines, asterisks or non-ASCII letters. A name can also start with a dash or a dot. The file is later opened or launched, so such names are risky and confusing. Names made only of plain characters should be accepted. Any other name should be refused outright rather than quietly rewritten.

`AutoUpdaterUI::getInstallerFile` takes the reply URL and returns a file inside the updates folder, or an empty `juce::File` when it will not accept the name. An earlier test already checks that the name cannot reach outside that folder. Beyond that, the decoded last path segment seems to be used almost as it is. Percent-encoded `$(`, backticks, `";`, `'`, `&&`, `|` and newlines probably all come through. Since the installer gets launched afterwards, I want to limit the names to a small set of characters.

I would rather refuse a bad name than clean it up. Swapping characters for underscores could turn two different URLs into the same file, and it hides a reply that is clearly wrong. So I'll use an allow-list: ASCII letters, digits, space, dash, underscore, dot and parentheses. Names like "Strummer Setup.exe", "Setup-1.2_x64.exe" and "Tool (2).pkg" still work. A name must also not start with a dash, so it cannot look like an option, and must not start with a dot, so it cannot be hidden. Non-ASCII names such as "été.exe" get refused too. That is a bit strict, but it is easy to reason about.

A backslash is a special case. Today it is probably already treated as a path separator when the last segment is picked, so "Setup\x.exe" becomes "x.exe". The check should run on that final segment, and I need to confirm the order in the code. The test should list these cases in a table, expect an empty file for each refused name, and expect the exact child of `updatesFolder` for each accepted one.